When a program that writes the user failure-rate database is ended in the middle of a change, it leaves a hot journal next to the file. From then on every read-only open of that database fails. Readers should instead see the last finished state. Where that cannot be restored, the error should name the unfinished change and tell the user what to do.

Today Database::open(path, true) opens the user list (ARAWS.sqlite) read-only, both in openUserList and in the awsOpener used by the stored-component path. A read-only SQLite connection cannot roll back a hot journal, so open fails with SQLITE_READONLY_ROLLBACK and every reader keeps failing. I am adding a separate entry point, openForReading, rather than changing open itself. The system database should keep its strict read-only behaviour, and only databases that our own writers change need the recovery.

The new function first tries a read-only open. It rethrows any error except SQLITE_READONLY_ROLLBACK. For that one code, it briefly opens the file for writing, because touching the schema rolls the journal back, then opens read-only again. If the file or its folder is not writable, the writer open throws. In that case I raise a DbError that names the database and its "-journal" file, carries the underlying message and keeps the native code, and asks the user to make the database and its folder writable.

The callers switch to openForReading, and so does the test fixture's opener. A test should leave a hot journal in place and check two things: that reading succeeds after the rollback, and that a read-only folder produces the new message.